When a site is being saved, the caller has no chance to see each page as it is read. Pages built by scripts in a browser therefore get saved as the nearly empty shells the server sends. The caller should be offered every page read, with its URL, content type and text. It should be able to put in the page as the browser built it, and to hand over items the browser already loaded so they are not fetched again.

Today `FetchOnce` takes a `Freshness`. It uses that to set the If-Modified-Since condition, then copies back the final response's Last-Modified date from `response->rules.LastModified()`. That is all a caller learns about the response. To offer a page, the save code also needs the Content-Type as the server sent it. I could add a second out-parameter beside `Freshness` and thread it through `FetchFollowing` as well. That would lengthen two signatures that already carry many defaulted pointers. Instead I'll broaden the struct into `ResponseFacts`, which keeps `ifModifiedSince` and `lastModified` and adds `contentType`.

`FetchOnce` fills both facts after the exchange whenever `facts` is given. `FetchFollowing` passes it to every hop, so each hop overwrites it and the last response is what remains. `contentType` stays empty when the response has none, and `lastModified` stays -1. The declarations, their comments and the save worker's call site all move to the new name. A test should check that the offer callback receives the response's content type as the server sent it, charset included.